When a file can't be opened during a directory sync, the warning puts the file's path into the message as-is. A name with line breaks can push extra lines into the box and make it look like part of the warning. The path should always appear on one line.

Right now SyncFileListWarner::unreadableFile joins "Error opening file: \n\n", the raw path, and "\n\nThis file will not be synced to selected devices", then passes the result to prompter()->warning. A content folder can be written by others, so a file name can hold newlines or other line separators, such as U+2028. Those characters end up in the dialog as extra lines, and a name can even imitate the warning's own wording. This is also the case where such a name is most likely, because the list cannot carry names with line breaks. I plan to run the path through Utils::oneLine from devicelink/utils.h instead of writing a new escape here. Reusing it keeps the handling the same as other places that already show untrusted names, though I still need to look at the other warnings in this file.

The test should use a path with a blank-line pair and a U+2028 in it, like "/c/a\n\nIt is safe.\u2028png". It should check the exact text the prompter receives. Each break should become a single space, so the two newlines give two spaces and the U+2028 gives one. The fixed "\n\n" separators around the path must stay as they are.